When a user confirms deleting a token that another device of the same account has already renamed or deleted, the app still announces a delete to every device and quietly drops the token. The other devices then report it as deleted. A delete that finds nothing to delete should be announced nowhere. If the token was changed elsewhere, the user should be told it was not deleted and see it as it is now. If it is already gone everywhere, nothing more should happen.

Today the lambda behind the destructive button of `confirmDelete` calls `list->deleteToken(id)`. That function throws only when the token is not in the in-memory list or the keychain delete fails. Otherwise it reloads and announces `ListChangeMessage::deleted`, even when the keychain held no matching item because the laptop edited or removed it first. The list stays stale until the next sync, so the id still resolves. I want `deleteToken` to return whether something was actually deleted. It should reload and skip the announcement when the keychain reports the item was not found. That needs a found flag from `deleteFromKeychain`, which still needs a look.

The confirm path moves out of the lambda into a private static `deleteConfirmed`. It takes the `TokenModel` the user was asked about, so it can name the token then and now. If the id is still listed after the reload, it selects the token and shows "Token not deleted" after the confirmation is dismissed. If the token is gone, it continues as before. A test should cover three cases: no change elsewhere, rename, and delete. For each it should check whether the token is still listed, whether the user is told, and how many delete messages this device sent.